The terminal key decoder throws away every mouse-wheel report, so scrolling the wheel over the program does nothing. Wheel up and wheel down should come through as input, in their proper order among keystrokes and mouse reports. This should hold in both SGR and X10 report formats and with Shift, Meta or Ctrl held. A notch that arrives while a button is held must not disturb the held-button state. Sideways wheel buttons and wheel releases can still be ignored.

Today `KeyDecoder::Mouse` returns straight away whenever bit 64 is set in the button code, and its comment says no such thing exists on the mouse the program knows. Wheel reports therefore never reach the queue. Bit 64 covers buttons 64 through 67, and the modifier bits 4, 8 and 16 can be mixed in too. I plan to mask off those modifiers and keep only 64 (up) and 65 (down). A wheel notch has no real release, so a release-flagged report with those codes should produce nothing. 66 and 67 are sideways scrolling and stay ignored. The early return has to remain in place, so a notch never reaches `mouse_` or the held-button logic. A notch between a press and its release then leaves the button state alone.

Notches can't be carried as keys or as mouse samples. A sample describes position and button state, which is what `mouse_` tracks. So `InputItem` gets a third kind, a wheel, carrying -1 or 1. I also want factory helpers in place of the brace initialisers used everywhere now. Tests should check several things. SGR 64, 65 and 80 (Ctrl plus up) decode, and so do X10 64 and 65. Button 66 and an SGR release of 64 produce nothing. A notch inside a held left button falls between the press and the release reports. The existing test that expected the wheel to be ignored has to drop its 64 report.